The reachability probe reports a service as unreachable when it answers the HEAD request with headers announcing a body larger than the reply size limit. A HEAD answer carries no body, so any such answer proves the service is up and should count as reachable.

Right now HttpClient::perform sets CURLOPT_MAXFILESIZE_LARGE to kMaxReplyBytes for every method, including Head. When a HEAD reply announces a Content-Length over that limit, curl refuses it before reading anything. IsServiceReachable then treats the refusal as silence. The limit exists to keep an oversized body out of memory, but a HEAD reply has no body whatever its headers say. Applying the limit there only produces false negatives. I will set the option only when the method is not Method::Head. This keeps the body limit for every other request. Raising or dropping the limit globally would give up that protection, and reading the HEAD failure as success in the probe would hide real errors.

The reachability test should pin this down. I will script the fake service to answer with status 200 and a payload of kMaxReplyBytes + 1 bytes. The announced size is then just over the limit. The probe must still return true. The existing cases stay as they are: a refused port fails, and an answer held back for 10 s is too late for the 3.5 s probe.